Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment with the comments next to them. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their own edits, and a format check flags them. Bring the line-of-sight tests, and the other test and benchmark files with the same problem, into line with the configured style. No test value, expectation or behaviour may change. This is whitespace and line-wrapping only.

The line-of-sight test file has several statements wider than the other code. One is the `EXPECT_EQ` that checks `itim` against `std::lround(xctim - TBEG + 1.0)`. Another is the `EXPECT_NEAR` that clamps `xlonp + levels * DXC400` between `xclo` and `xchi`. A third is the `EXPECT_EQ` on `xlon` that chooses between the `xcbe(2, 1)` and `xcbe(1, 1)` edges. The `INSTANTIATE_TEST_SUITE_P` for `LosEdges` is laid out in the older hanging style. It also packs two `Edge` values per line, and two of those lines come out too wide once the call is indented. The comment on `xctim(1) == 99.5` has one space too many, so it is out of line with the comment above it. Neighbouring files show the same pattern. There are the `fillmapl` tests, the map-update tests with their long `mkdmaptdn0n_in` and `mkvmaptdn0n_in` calls and `Array` declarations, and the benchmark calling `mkshiftdn0n`.

The likely cause is that these files were written against a wider limit, or never went through the formatter after the style was tightened. I won't hand-wrap them. I'll run the project's clang-format configuration over the affected files and accept its output. That way the result is what the formatter produces on its own, so the next person who formats the file gets no diff. Hand edits would probably disagree with the tool in small ways, such as continuation indent or where a macro argument list breaks, and the noise would come back. I'll also leave other restyling alone, such as renaming or reordering the `Edge` cases. This change should be whitespace only.

A few spots need a closer look after formatting. Comments inside the `INSTANTIATE_TEST_SUITE_P` argument list get re-flowed. In the comment about half a column beyond column 1 and column 55, a word moves to the next line. I'll check that the wording is unchanged and that each comment still sits above the `Edge` values it describes. The poles and the half-step-before and half-step-after cases will probably split to one `Edge` per line, while the first pair still fits on one line. That is fine because the values and their order must be identical. In the fill-map table, the `MapCase` braced initialisers will probably come out one field per line, because the formatter treats them as argument lists. That looks odd, but the nested `//` markers keep the 4-wide map rows intact. So I'll accept it rather than fight the tool with format-off markers.

Trailing comment alignment shifts in both directions. In the `fillmapl` mode-2 test, the `16.0f / 3.0f` line sets the column and the other comments move out by one. In the in-situ test, the comment moves in by one so it lines up with its neighbour. These changes are cosmetic, but they are the kind that trips a format check, so they belong here.

Nothing outside formatting should change. The wrapped argument lists for `mkdmaptdn0n_in`, `mkvmaptdn0n_in` and `mkshiftdn0n` must keep every argument in the same order. The benchmark's `OutflowScratch` initialiser must keep the same six pointers in the same positions. The formatter guarantees this, but I'll skim those calls, since a wrong argument order there would compile and go unnoticed.

No new test is needed, because the behaviour is meant to be identical. To verify, I'll build everything and run the full test suite and the benchmarks. They should pass exactly as before, with the same parameterised test names, including the lambda-generated `FillMapLTable` names. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing. That shows the output is stable and the files now match the configured style.